Several service test suites each carry their own copy of the same polling helpers: wait until a condition holds, wait for a service log line, count runs of the main process. They also keep hand-rolled wait loops. The copies drift apart and make new tests clumsy. The shared test fixture should offer these waits once, so every suite uses the same timeout and polling behaviour.

Today ExitCodesTest defines its own waitForLogLine. LimitsTest and WatchdogTest each define an identical waitFor that polls a std::function every 50 ms against GetTickCount until a timeout, and both also define mainRuns. One exit-code test still spins by hand with a 20000 ms limit and then checks the trace count separately. I want waitFor and waitForLogLine as const members of ServiceTest, next to waitForNoProcesses. The default of 30000 ms presumably belongs on the declaration in the header. waitForLogLine should just wrap waitFor around linesStartingWith(serviceLog(), prefix), so the polling logic lives in one place. mainRuns has to move to the fixture as well, since the suites drop their copies. The header still needs a look to confirm <functional> is included there.

Once the fixture has these, ExitCodesTest and LimitsTest shrink to aliases of ServiceTest. WatchdogTest keeps only stopAndRemove, and the suites drop their own <functional> includes. The timeout check stays strict: it fails only once more than timeoutMs has elapsed. The unsigned subtraction still behaves correctly across a tick-count wrap. Each suite should then run unchanged. The rewritten restart test should still assert exactly two main runs, now through waitFor and mainRuns.